Several windows each define their own identical helper that makes a hidden, named label. These labels hold window state such as Control, Tipo or FileName that other windows read or write. Keeping many copies risks them drifting apart. Only one shared definition should exist, used the same way everywhere.

Every form file has the same function in its anonymous namespace: hiddenLabel(parent, name). It creates a QLabel, sets its object name from the Latin-1 name and hides it. This file uses it in GenTextForm's constructor for Control and Tipo. ObjListForm, GenericListForm, LocksFrm, DataForm and ColumnsForm carry the same copy. The labels are how other windows find a window's state by name, so the behaviour has to match everywhere. Duplicating it invites divergence.

I'll move one definition, NewHiddenLabel, into the MDI helpers, next to NewToolbar and NewToolButton. The header forward-declares QLabel and the source includes it. This file's local copy goes, and its call sites switch over. Its object names, "Control" and "Tipo", stay the same, and so does the setText of kTipoGenTextForm. I still need to check that this file already includes the helpers header, because some sibling files need a new include. A test should pin down that the labels come out hidden with the expected object names, findable by name from outside the window.